Several gaps remain in how an interrupted update is settled. Some disks have no hard links, and it is unclear whether an install of thousands of files still finishes there under the common limit of 1,024 open files. A journal that names a folder of the program (such as its languages), or the update's archive, must be set aside and leave everything untouched. When NUVE or go is started through a link placed in the program folder, that folder, not the link's target, must be the one whose stopped install is put right. Installs must recover on every such disk and layout.

The installer tests already run the install in a child copy of the test program, stopped at a named step through NUVE_PROVA_FERMA and held to a file limit through NUVE_PROVA_LIMITE_FILE. The thousands-of-files test runs once, on whatever disk the temporary folder sits on, which almost always has hard links. So the other path, where a replaced file has to be kept aside as a copy, is never exercised at that scale. I want a third knob for figlioFermoA, a flag that makes the child refuse every hard link. The child will exit with a distinct code, 5, if it cannot arrange that, so a setup failure is never mistaken for a passing run. The unzip test gets the same two-pass treatment through the same helper, testutil::senzaLinkFisici, which I still need to check or write so that hard links really fail in that process.

In that test I will loop over both modes and reset the program folder each time. I will also plant an old f0007 so that one of the 5,000 files really replaces something, and check that it ends up as "7". The count of 5001 entries stays the check that no copy, journal or lock is left behind. When the child does not stop where asked it currently exits with 3 and says nothing. Printing the message boxes it showed before exiting turns a silent failure into something I can read.

The foreign-journal table needs cases for folders. Dintorni will gain a lingua folder with a file inside, and stato will cover it so any change inside is caught. The new cases are N of a folder, both in the sostituzione phase and in the fatto phase; V of a folder; P of a name where a folder has been planted in place of go; and V of a.txt when a folder occupies its ".a.txt.vecchio" aside-name. There are also two cases for the update's archive, written as Nuve.Zip and as nuve.zip during copia, so that case does not let a name slip through. To plant folders I will add an optional cartella field to Caso that removes any file of that name and creates the folder with a subfolder in it.

GoSetsAJournalFromElsewhereAsideAndInstalls will run once for N of NUVE and once for N of lingua. In each run go must show the rejection as an exclamation, then install, keep the rejected journal beside the program, and leave lingua/ in place. A second Show must then find nothing left to settle and install again, launching NUVE. That is why I will pull the "folder as before the install" setup out of the killed-at-any-step loop into cartellaDiPrima and call it from SetUp as well. It removes only files, so folders such as update and lingua survive.

For links, I will replace NUVE (then go) in the program folder with a symlink to the test binary and stop an install partway through a.txt. Then I will start the link directly with a filter that runs a disabled AvvioFiglio test. That test prints vb::AppPath() and the messages shown, running Show for go and riprendiEDici for NUVE. The expected result is the "annullato" message, no journal, the folder back to its initial state, and the reported folder equal to prg(). The update's NUVE will be removed so the install never touches the link itself.

One edge case stays: a link on the search path, in a folder that holds none of the program's files, must still lead to the folder of the file it names. So the last check starts such a link from a temporary folder and expects the test binary's own folder as the reported one.